The "plugin:" prefix and the splitting of service commands into a service and a command are each handled separately in several places: the rules builder, the IPC router, and the access checks. They should share one definition so the rule keys and the router's dispatch cannot drift apart. The split should also handle edge cases such as "plugin:|x" the same way everywhere.

In this file, add_commands builds each rule key by hand-writing the literal "plugin:", then appending the service, a "|" and the command. The router checks the same prefix with its own literal and splits names through core::split_command. The tests call a separate split_service_command. If any one of these spellings changes, rules built here stop matching what the gate checks. So I point every caller at a shared core header for the prefix and the parsing.

Here that only means including core/command_name.h and using core::kServicePrefix in place of the literal. Key shape stays prefix, service, "|", command, so existing expected keys stay valid. The router switches to parse_command_name and branches on names_service. The split test should pin down splitting at the first bar, "plugin:fs" with an empty command, case sensitivity ("Plugin:" is not a service), "plugin:|x" giving an empty service, and non-service names keeping the whole name as their command.